The fields of the game record still carry names that say little about what they hold. "plae" and "clae" are the start claims, "Zombie" is a row cursor, and "Playerdom", "Dominoleft" and "DominoRight" are row counts. The casing is mixed as well, and so are the picture accessors. Reading or changing the end-of-game and restart logic means decoding these names every time. I want every field and picture accessor to have a clear, consistent name that says what it holds. Behaviour must not change: play, scoring, restarts and the bytes of a saved game must all stay exactly as they are.

This file decides what happens when a game ends, is restarted, or has to be dealt again after a fault. ClearBoard wipes four pictures and resets the row counts to 1, 1, 1 and 7. EndTheGame counts a win or a loss and stamps the day of play. It also records the final pip totals before NewDeal zeroes them, and then uses the winner-starts option to decide whether the next game opens straight into dealing (with claims of 5 and 3 after a win, 3 and 5 after a loss, or the same claims after a tie) or waits for the first draw. RestartTheGame compares the two claims to pick a starter. Equal claims fall through to the draw. DealAfreshAfterFault resets the turn flags. The logic is sound. The trouble is that it is written in terms of Playerdom, plae, clae, PlayerCantPlay and GameStatus, so every condition has to be translated before it can be checked.

The cause sits in the record itself. The header is being reorganised into a few plain copyable parts, beginning with the game position, and every field gets a descriptive lower-camel name. Examples are playerHandRows, leftChainRows, playerClaim, computerClaim, playerPassed, selectedHandRow, winnerStartsNext, phase and gamesWon. The picture accessors follow the same pattern: ViewPic becomes PlayFieldPicture, PlayersPic becomes HandPicture, and so on. This file only needs its uses of those names brought into line.

I could have added comments beside the old names, or kept them as aliases for the new ones. Comments go stale, and aliases leave two vocabularies in use that readers would have to keep matching. A single clean rename across the record, this file, the tests and the soak digest is easier to review, because every edit is mechanical. It also leaves nothing half-done.

A mechanical rename still needs care in a few places. OpenNextWithDeal takes parameters that are now named playerClaim and computerClaim, the same as the record fields. That is harmless, because the fields are always reached through g. In the tied case it is called with g.playerClaim and g.computerClaim, so they are assigned to themselves, exactly as before. The comparison in the tie message must keep its direction: the computer prompt appears only when computerClaim is greater than playerClaim. RestartTheGame's two strict comparisons must stay strict, so that equal claims still open with the draw. The ordering in EndTheGame also has to survive. The totals must be captured before NewDeal, and the two has-seven flags cleared after it.

Beyond this file, the saved-game reader and writer probably have to keep the same field order even though the names change. The header comment says the order is listed in the saved-game source, and that list needs a look to confirm it still walks the fields in the same sequence. The test fixture that builds a known game, the helpers that deal to each side, and the soak test's record digest all refer to fields by name. The menu-state boxes also take lower-camel names, and all of those places have to follow.

Tests should pin down the parts that must not move. The known game must still save to the same bytes and load back to an equal record. The soak run must still finish every game within its event limit. Its digest should walk the same fields in the same order, so any value it is checked against should not change. If that value does change, a field was probably dropped or reordered, and that is a real regression rather than a cosmetic one.